The file and folder choosers always open at whatever directory the settings name, even when that directory no longer exists or is not a directory at all. They should open there only while it exists, and fall back to the user's home directory otherwise. Users get a useful starting place instead of a broken one.

Separately, pressing Esc in the extraction window's archive field should close the window the same way the other close paths do.

Today PickFile passes the initial directory it is given straight into the request, and PickFolder takes only a title. So the extraction window's archive chooser opens at "/home/u/dl", and the options window's WAV chooser opens at "/srv/start", even though neither path exists on the machine. I want the start directory decided in one place: keep the setting if it names an existing directory, otherwise use QDir::homePath(). An empty setting, a vanished path and a path naming a file should all go home. PickFolder needs the start directory as a second argument so it can apply the same rule. That means every caller of PickFolder has to change, which still needs a look. The fake desktop also has to record folder start directories, which the new tests read through folderStarts.

In the extraction window tests, the chooser expectation becomes the home path, with a note that the configured directory is absent. I include QDir for that. I also add Esc in Text1 as a fourth close path in the existing data-driven test. It must save and give the icon its drops back like the end button, the menu item and the title bar. The chooser tests should cover an existing directory, an empty setting, a missing directory and a file, for both choosers.